An aircraft that lines up on a runway, in a feed that reports no heading, is drawn wrongly. Its data stops with a track about 90 degrees off the taxiway it rolled in on, but the aircraft keeps the taxiway's nose into the stop. Then it pivots as its take-off roll begins and jumps about 20 kt in a second to catch up (CLH2171). It should turn onto the runway as it rolls into the stop, the same way it already does when the stop reports a heading.

lf_arrivalNose gives a stop's nose only when the stop is on the ground, sits at the same place as the sample before it (gf_samePlace), reports a heading (headingKnown), and that heading is within kLongestBendIntoStop of ac.course. With no heading reported, it returns nothing. The curve then carries the way-in nose into the stop, so the pivot happens later, at the start of the roll. The stop's track is what would show the line-up, but a standing aircraft's track is not always a nose, so I can't trust it blindly.

I'll move the nose choice into a small helper. It takes the reported heading whenever there is one, which keeps today's behaviour. Otherwise it falls back to the stop's track only when the evidence agrees. The first sample must be neither flagged on ground nor airborne. Its groundSpeed must be above zero. Its track must agree with ac.course within kHeadingAgrees, which means the moving report's track was a real direction of travel. The middle sample must also report no heading. The stop's track must match that sample's track within kSteadyHeading, so both stop records say the same track and one stray value is not taken. The existing kLongestBendIntoStop limit then applies to whichever nose is chosen, so a track pointing backwards is still rejected.

Related fixes elsewhere handle a stop whose track points against a push, and an aircraft created already standing in its stop. Each case gets its own feed test. For this one, the test should replay CLH2171 and check that there is no pivot and no speed jump at the start of the roll. The existing cases should stay green, since stops that report a heading behave as before.